The simulated codec treats a sector erase as finishing at once, because it just advances the clock. Real flash keeps running a sector or block erase after the command. During that time it shows busy and takes no other command. The model should behave this way so that the host's erase polling and timeouts get tested the way they happen on hardware.

At the moment, kSpiEraseSector calls ChargeMemoryTime. That advances the virtual clock, so the erase is over before Begin returns. kSpiEraseBlock behaves differently. It sets flashBusyUntilUs_ to now plus kFlashBlockEraseUs and adds to counters_.memoryTimeUs by hand, so the erase runs on while the host polls. Neither erase stops a later flash command from reaching the chip. WaitFlashReady just waits for the flash to go idle before it issues the next command. I'll add a StartErase helper that both erases share. It sets flashBusyUntilUs_ and a new eraseBusyUntilUs_ member and charges the memory time. The header needs that member and the declaration.

In Begin, a flash op that arrives while eraseBusyUntilUs_ is still in the future gets kStsNotFinish. The comment says a status read is still taken, and that path probably needs a look. Chip erase stays blocking because the firmware holds that request. Tests should check three things. A command sent mid-erase gets NotFinish. The status busy bit clears after the erase time. Commands work again once the erase has finished.